When no browser can be opened, a warning message appears, and after the player dismisses it the code-entry window may not be the active window, because some window managers give activation to another window. The player is then typing elsewhere and cannot copy the code. The window should come back to the front and keep keyboard focus.

Right now, tellNoBrowser runs a modal QMessageBox with the noBrowser text. When exec returns, it calls setFocus on edit2_ and selectAll so the player can copy the code from the window. But setFocus only moves focus inside a window, and it only takes effect at once if that window is already active. If the window manager hands activation to some other top-level window when the message box closes, the selection is there but the keyboard goes somewhere else.

I plan to reuse the showActive helper from widgets/show_window.h on this before the focus calls. That way the window is raised and activated in the project's usual way, so I don't need ad hoc raise/activateWindow calls here. The comment should explain why it is needed. To test this, dismiss the warning and check that the window is active and that edit2_ has focus with all of its text selected. The helper's exact behaviour still needs a look.